The system menu always opens with its first item selected, even when it is opened by clicking the caption icon. The menu should open with the first item selected only when it comes from the keyboard, and with nothing selected when it comes from the mouse. From that empty state, Down should select the first item and Up the last. Also, moving the pointer off the menu currently clears the selection. Outside the menu the selection should stay as it was. Over a separator or the menu's edge it should still go to none.

Today RunSystemMenu sets menuState.selected to 0 unconditionally, so a click on the caption icon opens the menu with the first item highlighted. In HandleMenuInput, every WM_MOUSEMOVE calls Select with ItemAt(p). ItemAt returns -1 for any point not inside an item rect. Because of that, dragging the pointer away from the menu wipes out whatever the keyboard or an earlier hover had selected. The arrow-key path substitutes 0 for a negative selection before calling Step. From nothing selected, Up therefore lands on whatever precedes item 0, and Down skips item 0 to the next command item.

The caller needs to say where the menu came from. SystemCommand handles SC_KEYMENU and SC_MOUSEMENU in one shared case but still has the command that tells them apart, so I'll pass (command & 0xFFF0) == SC_KEYMENU into RunSystemMenu as a bool. It will set selected to 0 or -1 accordingly, and the header comment should say so. For the arrows, I'd rather teach Step what "from none" means than special-case it at the call site. With a negative from, Step starts one position before the first item when going down, or at 0 when going up, so the wraparound lands on the first or last command item. Step still skips items without a command, so a leading separator would be passed over.

For the mouse, I'll factor out the whole-menu rectangle test that WM_LBUTTONDOWN does inline into a small Inside helper. WM_MOUSEMOVE then updates the selection only when the point is inside. Inside the menu, a separator or the border still yields ItemAt -1 and clears the selection, which matches the wanted behaviour. Outside it, nothing changes. WM_LBUTTONDOWN keeps its meaning of closing when the click is outside.

Tests should pin down three things. With the keyboard-opened menu, moving far away keeps item 0 highlighted. After hovering Close and moving away, Close stays highlighted. Moving onto the separator clears both highlights. A separate test opens the menu by clicking the icon, checks that neither the first nor the last row is highlighted, then presses Down (expecting the first row) or Up (expecting the Close row), escaping between cases.